The file-system abstraction can only read files or create private ones. It has no way to write an ordinary log file that other programs can read. We need to append to such a file or overwrite it, and the in-memory test file system has to support this too. Several writers appending to the same log must never interleave their lines.

The interface is gaining a pure virtual OpenForWriting that takes an append-or-truncate mode and an optional error out-parameter. CMemoryFileSystem is an implementation, so it has to provide one as well. Without it the memory file system won't compile, and tests of the report writing can't run against memory. Open(path, false, pError) already hands back a read/write handle onto an entry, and Put creates an entry. So the plan is: if the path is missing, Put an empty entry; for Truncate, clear the data; then open the entry.

Append is the subtle case. The POSIX side relies on O_APPEND and the Win32 side on FILE_APPEND_DATA. My handle has no append-on-every-write flag, so I seek to the end once, after opening. That is only correct when a single writer is active, and I'll note that in a comment. Tests should check three things: a missing file is created, Truncate empties existing content, and Append keeps the old bytes and adds to the end.